When a config binds more than four keys to one command, the binding control takes the first four and the later keys keep their own lines. A save writes those kept lines before the window's, so each load and save reorders the keys. The control should take the last four keys instead.

Right now boundKeys walks script.bindings() from the front. It fills up to four slots per binding control and leaves any fifth key as a kept line. A save writes the kept lines first, so the window's keys come after them. On the next read the kept key is earlier still, and the slots drift each time. The simplest fix that holds up across round trips is to walk the bindings from the end. Once a command has four keys, anything earlier stays as a kept line, which matches where the save puts it. I then reverse each filled prefix so the slots stay in file order. showMessages has the same flaw with the first bound key, so it should search backwards too.

The test bindLinesFillFourSlotsInFileOrder has to expect CTRL, a, b, c rather than MOUSE1, CTRL, a, b. MOUSE1 becomes the kept line. The header comment on applyCfgScript needs to say "last four". Kept-line counts in the round-trip tests will probably shift, and I'll need to check them. bindingKeys should read the keys back from the control's slots instead of splitting the origin text.